Several statements in the launcher's start-up and refresh code run past the line length we now want, so this file no longer matches the formatting the rest of the project is moving to. Long calls and signatures are hard to read in side-by-side review and narrow editors, and every unrelated edit risks formatting noise in review. I want this file, and the related launcher sources, headers and tests, to follow the narrower width consistently. Behaviour, log messages and output formats must stay exactly as they are.

In this file a few statements exceed the narrower width. These are the `std::snprintf` call in `rfc3339`, the `verify_catalog` assignment inside `refresh_catalog`, the `StartupTask::start` definition, and the `runtime::log` call in the thread's catch handler. None of them has a logic problem. The work is purely layout: rewrap each one so it fits, and leave every token as it is. The format string, the `n != 20` check, the `kNoKeys` fallback when `trust` is null, and the "start-up task failed" message with its error field all stay the same.

I'd rather have the project's formatter make these line breaks than wrap them by hand. Hand-wrapping would drift from what the tool produces and would be undone on the next formatting pass. That means the same treatment lands in other places together. The `StartupTask::start` declaration in its header has to break the same way as the definition here. The launcher sources get their long log calls, `std::unexpected` returns, boolean conditions and `resolve_conflicts` signature rewrapped. `verify_game` gets its lambda re-indented. In the tests, short case labels move onto their own lines and the `using` declarations are put in sorted order. The sorting looks like a side effect of the same formatter settings, but I still need to confirm that against the config. I also need to watch string literals such as the snprintf format and the highwater log message: they must be broken at argument boundaries, never split or changed.

Because nothing changes semantically, no new test is needed. The existing suite, including the queue state-machine table and the cancel-forgets-title test, should pass unchanged, since the rewrapping alters no token. The thing worth guarding is the formatting itself. A formatter check in CI, if the project has one, should report this file and its neighbours as clean afterwards.